When the soil-factors window starts its fresh grid over the sounding, every earlier classification result is wiped. Windows that show those classifications on the layer grid still stay open, but now with empty or stale data. They should close instead, so users never see results that no longer exist.

Today Form_Load in Frm_SoilFactors calls InitIntervalArrays with GridUse::SoilProperties and lastPoint 0. That re-creates every per-layer array of the grid, the class results and the soil properties, zero-filled. It then averages the layers. Any classification window that is open, such as Frm_Tumay01/02, Frm_Robert86, Frm_Olsen, Frm_Manual or Frm_Fuzzy, is left showing a grid whose results have just been cleared. The registry now tags each window with what it holds. So before InitIntervalArrays I can ask it to ReleaseWindowsHolding(Holds::LayerGrid). That closes the classification windows and any orphaned copies of them.

The comparison is `>=`, so it only works if Holds is ordered with LayerGrid above Sounding. Otherwise Frm_SoilFactors, which holds Sounding, would close itself in its own Form_Load. The enum order needs a look. I release before the grid is rebuilt, so a closing window never reads half-made arrays. A test should open a classification window, load soil factors, and check that the classification window is gone while Frm_SoilFactors stays.